The main window is mostly inert. The Open, Save, Save As and Save All menu items do nothing, and neither do Cut, Copy and Paste in the menu or in the tree's popup. Dropping files on the window does not open them. Project nodes cannot be dragged onto a database in the tree. The quality-test reference images are never loaded. A file given at startup is not opened when the window first shows. These commands need to work as users expect. The program directory also has to be settable so that tests can run the window against a prepared folder.

Today buildActions creates MOpen, MSave, MSaveAs, MSaveAll, MCut, MCopy, MPaste and the popup's PCut, PCopy and PPaste without connecting them to anything, so those items are dead. MainTree is a plain QTreeWidget with drag enabled, but nothing decides where a project may land. The window calls setAcceptDrops(true) but has no drag or drop handlers. programDir always comes from QCoreApplication::applicationDirPath(), which makes it hard to run the window against a temporary folder in a test. clipboardHoldsProjects checks the clipboard text for "ProjectList" on its own.

Most of the real work already has a home outside this class: OpenFiles, SaveDatabase, SaveAllDatabases, OpenFileByPath, the free MCutClick, MCopyClick and MPasteClick, and ClipboardHoldsProjects. So I'll add thin slots on TFMainForm that forward to those functions with *this, and connect each action to its slot. The popup items will use the same slots as the menu. clipboardHoldsProjects will forward to ClipboardHoldsProjects so there is only one rule. I'll also default openByPath to OpenFileByPath when nothing else set it, so the recent-file list can open files.

For dragging projects I'll subclass QTreeWidget as TResultTree. Its startDrag calls back into the owner. The drag then carries only a marker built by TProjectDrag::createMimeData, while the TProjectDrag object itself lives in the form as dragging. This is simpler than serialising projects into the mime data, and the drop always happens inside this process anyway. MainTreeDragOver accepts a drop only on a node with data whose database answers 0 or 1 to canAddProject for the first dragged project. MainTreeDragDrop hands the decision to dragging->Finished. The tree takes only our own marker. Anything else is ignored in the tree and goes on to the main window, whose handlers accept only local file URLs. A project drag over the window itself is refused.

Dropped files must not open inside dropEvent. If they did, the program that started the drag would be left waiting behind our message boxes. So I'll queue the files in dropped and post OpenDroppedFiles with a queued call. A message box for one file can let another drop arrive while we are still opening. For that case the openingDropped guard makes the running loop pick up the new files instead of starting a second loop. When OpenFileReported sets stop, the rest of the queue is dropped.

Cut and Copy keep a transfer object in held. When it is replaced, the old projects' cut marks have to come off, which setHeldTransfer handles. At construction I'll call ThumbPictures and LoadReferenceSets(programDir), and if loading fails FormCreate posts a message that some reference images didn't load. FormDestroy then has to call FreeReferenceSets and reset pending, held, dragging and dropped. It will also use deleteAllProjects instead of the inline loop. showEvent calls FormShow only when the event is not spontaneous, and FormShow opens the startup file through TPendingFiles, telling it whether any MDI child is already open. SetProgramDirectory stores a static override for tests. ForgetProject takes a project out of selected. activeChild and activeChildDatabase read the current MDI subwindow. The header needs the matching declarations.

Tests should use a fixture with its own program directory and message sink. They should check that Open and Save route correctly, and that dropped files are queued and not opened inside the drop. They should cover drag acceptance both on a compatible database node and off one, and the reference-image warning when images are missing.